The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some argument lists wrap differently from what the formatter produces, and adjacent string literals sit side by side on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites these files, which makes any formatting check fail and clutters later changes with unrelated whitespace edits. The tests should be brought into line with the formatter's output. What each test does and asserts must not change.

In this test file, a few statements do not match what the formatter produces. The expected list in the print-button test wraps its QStringLiteral elements at different points from the formatter. The settings string passed to demarrerAvec is written as two adjacent literals on one line, "D\xe9" followed by "biteur". The endsWith check on the journal contents runs past the column limit. The neighbouring test, benchmark and INI files have the same kinds of drift: over-long lines, comment alignment, adjacent literals, and long BENCHMARK chains. So I'm treating this as one formatting pass across the tests, not a fix to any one file.

The approach is to accept the formatter's layout as it is. I won't hand-tune the lines or turn formatting off around them, because the point is that a later formatter run leaves these files alone. The adjacent literals need care. "D\xe9" and "biteur" are kept as two separate literals on purpose: joined into one, the hex escape would keep reading the following hex digit, and the bytes would change. The formatter keeps them as two tokens and only puts each on its own line, so the bytes stay the same. I must not "tidy" them into a single literal. The same holds for "1\xa0" "250,00" and the other split escapes.

Nothing outside layout should change. The compared values, the order of the expected texts, the CP1252 byte strings with their \r\n endings, and the test names all stay exactly as they are. The way to confirm this is that the suite passes with the same results as before, and that running the formatter again on these files changes nothing. The repeat run is what shows the style holds.